The per-command rate limiter lives in the commands layer. Yet auth, session and app startup all depend on it, so lower layers reach up into commands just to throttle calls. It should become an app-level building block that any layer can use without depending on the commands layer.

Right now `RateLimitState` and `check_rate_limit` sit in `corvane_desktop::commands`, under a commands header. The app entry point registers the state with `builder.states().manage<commands::RateLimitState>()`. Session's `get_session` takes the type, and so do auth's `start_relay`, `complete_relay` and `sign_out`. Each of them has to include the commands header and qualify the names with `commands::`. That is a dependency pointing the wrong way. The limiter carries no command-specific logic. It only keys a state by a command name string.

I am moving the header and source under app and putting the code in the root `corvane_desktop` namespace, beside the other app pieces such as `AppHandle` and `Result`. That way callers inside nested namespaces find the names unqualified. I am not keeping a forwarding header or alias in commands, because the call sites are few and I will update them all. These include the entry point's include and its `manage` call, the session and auth headers and sources, the dispatcher, the `FakeApp` test helper, and the tests that declare `RateLimitState` members. Behaviour should not change. The existing rate-limit test only needs its include path updated and should still pass. The start-relay test that expects a refusal after ten calls still pins down the limit.